The DC-09 test sender sends one message, waits for its reply or for the timeout, and only then sends the next. Because of this it can never show how many messages a second the gateway can actually answer. Every measurement is capped by one round trip. I want a way to keep several messages in flight at once, with a new one going out as soon as an earlier one is settled. The summary should report throughput as messages a second from the first send to the last reply, and it should add a p99.9 reply time next to p50, p90, p99 and max.

Today ParseDc09Args builds RoleOptions with account, event, group, zone, line, receiver, count, rate and timeout as value options, and req and quiet as switches. Pacing comes in two forms. By default the tool sends strictly one at a time, sending the next message only once the previous one is answered or timed out. With --rate it sends on a fixed schedule. Neither lets me keep a fixed number of messages outstanding, and that is what load measurement needs. Sequential mode measures latency, not capacity.

I'm adding a "window" value option read with o.Number. The bounds are 1 to 4096, and it goes into out.window. It defaults to 1, so current behaviour is kept when the option is absent. The upper bound keeps a typo from opening thousands of pending entries. The sending loop that uses Dc09Args probably has to change as well: it must track up to N pending messages, each with its own timeout, and refill the window as each one settles. That logic lives outside this parser and still needs a look.

I considered letting --rate and --window combine, but they answer different questions. Rate drives the sending itself, and a window on top would be confusing. So when both values are given I reject the pair with a clear error. I test o.Value for both options rather than the parsed numbers, so an explicit "--window 1" with --rate is rejected too, which seems right.

The help text needs a --window entry with an example like "--count 200000 --window 64 --quiet". The summary paragraph should mention p99.9 and the messages-per-second figure, and the connection role's help text gets p99.9 and the messages a second from the first connection to the last result. The summary code that computes these figures is elsewhere. Tests should pin down that a --window value inside the bounds is accepted, that 0 and 4097 are rejected, that combining it with --rate fails with the error message, and that the default stays 1.